Once a cvar's global has been assigned a new value, for example by the settings file, there is no way to put back the value it started with. Users need to reset any cvar to its built-in default without restarting or hardcoding defaults a second time.

Right now a cvar only stores a pointer to its global, a type tag, a name and, for ints, a range. The settings file writes straight into the global, so the value the global held when the cvar was constructed is lost. The cvar is constructed during static initialisation beside its global, which has probably already been initialised by then. So the constructor is the natural moment to snapshot that initial value. That beats asking each declaration to repeat the default, which is exactly what the header's "declare once, beside the variable" philosophy avoids. I'll copy raw bytes into a buffer sized kStringCapacity, because a string is the largest target. A helper then maps each Type to the number of bytes to copy. Unknown types give 0, so nothing is copied.

The default constructor leaves m_target null, so restoring has to check for that. RestoreDefault writes into a global other threads may read, so the header should say it belongs on the main thread before those services start. The header comment should also describe the default. A test should set an int and a string cvar, call RestoreDefault, and check that the original values come back.